The message bar that tests and figure-generating programs build through `messageBarMaker` now needs a tone source as well as a guest message model, so these harnesses no longer build. Every harness that builds a window should supply the shared test tone station, so the tests and benchmarks compile and run again without touching real audio.

This file is a figures or benchmark program. In `hotelFigures` and `settingsFigures` it builds a `WindowWithCalls` by passing `messageBarMaker(&messages)` with only the guest message model. `messageBarMaker` probably now takes a tone station as a second argument, most likely so the message bar can play alert tones. I want each harness to pass the same shared fixture, `testtones::station()` from tests/support/testtones.h. That way no test or figure run builds its own tone backend or reaches real audio.

I could give `messageBarMaker` a default argument instead, but that would let callers quietly skip the tone dependency. Passing it explicitly keeps the dependency visible at every call site. So this file needs the include and both call sites updated. The same edit goes into the other test files that build windows, the init functions and the benchmark mains. The check that matters is that everything compiles and the existing tests still pass with the shared station wired in. I should also look for any remaining `messageBarMaker` calls elsewhere that still pass a single argument.